When a file's destination or source path reaches 260 bytes, the copy engine refuses the whole job, and the updater then copies nothing at all. The plan command does not warn about this. It can report success, and paths too long for the internal buffers are simply skipped. The plan should name every such file and fail, so the problem shows up before an update is attempted.

PlanFiles joins each relative path onto plan.installFolder and onto the package data folder using 1024-byte buffers. If either join would overflow, it just continues, so that file drops out of the plan with no trace. A joined path between 260 and 1023 bytes passes through unnoticed, yet the copy engine takes no job whose paths reach 260 bytes, and then nothing is copied. Plan prints the sizes and the install.log additions, and it only fails on free space. A plan can therefore look clean while the real update would do nothing. I'll record the offending relative paths in a new refused list on UpdatePlan. The buffer-overflow case goes there too, since it is even longer than 260. After joining, I check strlen(destination) >= 260 or strlen(source) >= 260.

The check has to be >= because a path of exactly 260 bytes is refused. I keep planning the file after noting it, so sizes and the log preview stay complete. In Plan, each refused path gets an Error line and the command returns EXIT_PROBLEM before the space check. That is the right order because no copy at all beats a shortage. Tests should cover lengths 259 and 260 on each side, the overflow case, and the exit code.